The application forgets everything between runs. It keeps no list of recently opened pictures, and it does not remember the folders used by the open and save dialogs, the window's size and position, or the View options. Closing a window with an edited picture throws the edits away without asking. Save As replaces an existing file without a word. I want all of this remembered across sessions and restored on the next start. Closing should offer to save unsaved changes, overwriting should need confirmation, and the menus should be reachable from the keyboard.

Today MainWindow keeps no memory at all. SaveAs returns nothing, so a caller cannot tell whether the picture was actually written. There is also no flag that records an edit. closePending_ only defers closing, and nothing knows whether the picture differs from the file it came from. To ask "Save changes?" I need an unsaved_ flag. A command or a paste sets it; Open, Reload and a successful save clear it. MayDropChanges then runs the question, and it has to call a SaveAs that reports its outcome, so SaveAs becomes bool. Inside SaveAs, ConfirmOverwrite asks before an existing file is replaced, and a refusal there counts as not saved.

For persistence I give the window a std::unique_ptr<QSettings> through UseSettings instead of building a QSettings inside the constructor. main now sets the organisation name and passes a factory to CreateStartWindows, one window per file named on the command line. A window without settings stays memoryless, so tests get clean state and never touch the user's real configuration. UseSettings also restores whatever the settings already hold. The Open Recent submenu, the mnemonics and F10 go in a separate sessionactions.cpp to keep mainwindow.cpp smaller. They need recentMenu_ and the helpers UpdateRecentMenu, OpenRecent, RememberOpenedFile and CreateMenuKeys.

Edge cases: a recent entry whose file has gone missing, a duplicate entry that should move to the top rather than repeat, a cancelled save during close (the window must stay open), and any setter, like reading settings during restore, that must not itself mark the picture unsaved. Tests should pin these down. Recent files and geometry should survive into a fresh window built on the same QSettings file. HasUnsavedChanges should follow paste, open and save. Cancelling the close prompt should keep the window, and declining the overwrite prompt should leave the file untouched.